Today every harness run pushes the whole text of the Python harness script onto the command line, once per student, per case or per chain. A large class repeats the same work and sends long command lines for no gain. The harnesses should be prepared once for the whole grading run and shared by every student's run, and that prepared form should go away when the run ends.

In run_all, each job builds its own executor with PythonExecutor::create(executor.python_path) and copies the specs and files, so students share nothing but the workers. The execute paths in other files now build commands through harness_command rather than putting the harness text after "-c". PythonExecutor gains a compiled_harnesses shared pointer, and when it is empty the whole text still goes on each command line. That means run_all is where the harnesses get compiled. Nothing else has a whole-run scope, and it runs before any job exists. I call python::compile_harnesses(executor) once there. Each job captures the result by reference and gives the shared_ptr to its fresh executor, which is why that executor can no longer be const. Compiling per student would throw away the sharing. Putting the result in a global would keep it alive past the run.

Since the pointer is const-qualified shared data and the jobs only copy it, I expect concurrent workers to be fine. I still need to check whether compile_harnesses can fail and what it returns when it does. If it returns an empty pointer, every student falls back to the full text. A test should check that one compile serves all students, and that results stay the same when compilation yields nothing.